The shared test helpers lack two pieces that several test files keep redefining. One is writing a little-endian integer into a byte buffer, which is now copied separately into the drive-layout tests and the WIM tests. The other is building a string catalogue from language lines the way the profile reader delivers them. Both should live in the shared helper header, so that each test suite stops carrying its own copy and the copies cannot drift apart.

The shared helper header already offers `Bytes`, `writeBytes`, and `languageLines`, which builds "tN=text" lines ending in CR LF. Meanwhile the drive-layout tests and the WIM tests each define their own identical `putLittleEndian` in an anonymous namespace. The language-file test has a `sectionText` helper that turns a section's lines into NUL-terminated text for the catalogue. I am moving `putLittleEndian` into the header as an inline function taking `Bytes&`, with the same signature and loop, and deleting the local copies. The drive-layout tests then switch to `using namespace quorvane::testing` and take `Bytes` for their buffers. The name has to be visible there without two definitions colliding. The WIM file drops its copy too, and I will probably check that it still picks up the header's version.

For catalogues I am adding `catalogueOf`. It drops every CR from `languageLines(texts)`, turns every LF into NUL, and passes the result to `StringCatalogue::fillFromSection`. That is exactly how the profile reader hands lines over, so tests can build a catalogue without a file on disk. Because of this the header now includes "app/StringCatalogue.h", which ties the test helpers to the app library. Tests should check that `catalogueOf` on an empty map gives the catalogue that `languageLines` alone describes.